Under GCC 12, a coroutine that awaits a failed PendingOutcome inside `co_return co_await …` gets its locals destroyed twice, because the failure is thrown from the awaiter's resume step. Awaiting a pending outcome must never throw. Callers should still be able to get the value, or have the failure rethrown, as a plain statement after the wait.

Right now the awaiter's await_resume() returns outcome->take(), and take() rethrows m_error when the outcome failed. So any failure comes out of await_resume(). GCC 12 mishandles an exception that leaves await_resume() inside `co_return co_await …`: it destroys the coroutine's locals twice. I could try to stop callers from writing that form, but nothing would enforce it. A wrapper that catches and re-throws inside the awaiter still throws from await_resume(), so it doesn't help. The fix I trust is to make await_resume() a noexcept void no-op and move the throwing into take(). take() becomes public, and callers run it as its own statement after `co_await *pending`. I'll update the usage comment and explain the GCC 12 reason there.

Every caller that used the awaited value, or relied on the throw, now has to call take() afterwards. BackgroundRelayUploader::upload is one of them, and the other call sites still need a look. If a caller forgets take(), the failure is silently dropped. take() moves the value out, so it is only valid once. A test should check that awaiting a failed outcome doesn't throw, that take() then rethrows the stored exception, and that take() returns the value on success, including for void.